Several test files each hand-write the same extension manifest JSON: name, version, background worker, host permissions built from MORVANE_TEST_ORIGIN. These copies drift apart and must each be edited whenever the fixture manifest changes. The tests should build their manifests from one shared definition, while still being able to append arbitrary raw members.

Today manifestText in this file concatenates a literal string. It uses manifest version 3, the name "Morvane 同步助手", version 2.1.0, a service_worker of background.js, host permissions on MORVANE_TEST_ORIGIN, and storage plus nativeMessaging permissions. Any caller-supplied members are spliced in before the closing brace. A sibling test carries a near-identical builder. I want both to go through the shared test::FixtureManifest and test::manifestJson helper from support/extension_fixture.h. Here I only set version. Some cases need repeated keys or wrong-typed values, which a typed struct cannot express. For those I keep raw appending: I cut the generated text at its last '}' and add the members there.

The helper formats with a space after the colon. So withoutWorker's search string has to match "service_worker": "background.js" exactly, or find returns npos and replace misbehaves. The appended members assume they are joined to a non-empty object with a leading comma. That still holds. I should check the generated default has no trailing whitespace after '}', and that its permissions still match what these tests expect.